The benchmarks that drive the shown main window repeat the same set-up by hand: a temporary folder, the bench platform, the app context started up, then the window created, shown and given a round of event processing. Any benchmark added later must copy it again and keep it in step. I want that set-up written once, with the existing benchmarks measuring exactly what they measure now.

Today confirmedConversion and resizeStep each declare a QTemporaryDir, build a BenchPlatform on its path and an AppContext on the platform, call startUp, construct frmMain, show it and call QApplication::processEvents before the timed loop. The lines are identical in both. I will fold them into one small struct whose members keep the same declaration order, so they are built folder, platform, context, window and destroyed in reverse. The platform needs the folder's path, the context needs the platform and the window needs the started context. Show and processEvents go in the struct's constructor body, which runs after every member is built. Each benchmark then holds one instance and takes a reference to its window.

startUp has to run before frmMain is built, as it does now. Default member initialisers cannot make a bare call, so I store its return in a bool member placed between context and window. That keeps the order without a second helper. Probably nothing reads the flag yet. A quick check is that both benchmarks still run and resizeStep still gets a valid Resizer for the window.